When a settings file such as "FileSet\OrbiDomi.stt" turns out to be damaged, the program reports it, falls back to the defaults and keeps the damaged file as "OrbiDomi.stt.damaged". If the file is damaged a second time, that one name is reused, so the earlier copy is probably lost. Each damage should keep its own numbered copy ("….damaged1", "….damaged2", …), leave earlier copies untouched, and have the message name the copy actually kept.

Today the settings test expects the first damaged OrbiDomi.stt to be saved as "OrbiDomi.stt.damaged" and the message to quote that name. On a second damage, where text stands in place of a number, the test checks only that a second report arrived, that AspectOrbs[7] is 1 and that HouseSystemName is "PLACIDO". It never checks where the second copy went. With a single fixed name, the second copy most likely overwrites or collides with the first, and the user loses the earlier evidence. I'll make the kept name carry a number: pick the first free "<name>.damagedN" starting from 1, and put that exact name into the message. Overwriting was the alternative, but a second damage is exactly when the first copy matters. The drawing settings file MMVarLas.stt goes through the same path and gets the same numbering, so a shared helper probably serves both.

The test should pin down several things. The first message names "OrbiDomi.stt.damaged1", and that file holds the truncated bytes "3\r\n4\r\n". After the second damage, a second report names "OrbiDomi.stt.damaged2". The damaged1 copy still holds its original bytes, and damaged2 contains "dieci". The defaults still load afterwards, with AspectOrbs[7] equal to 1 and HouseSystemName "PLACIDO". I'll make the report-count check an ASSERT so that indexing g_reports[1] can't run past the end.